When sifter-cli prints a found or listed file name to a terminal, control characters in that name reach the terminal as they are. A file name holding an escape sequence, for example one that changes the window title, can therefore alter what the user's terminal shows just by being found or listed. On a terminal, such characters should show as "?". Output into a pipe or a file, and output with -0, must keep names byte for byte so that scripts still get the real names. The help text should say so.

As far as I can tell, every path that prints a name (search results, --list, and --list with -l) writes the stored bytes straight to standard output whatever that output is. Names are arbitrary bytes, so a file whose name holds ESC and BEL drives the terminal. The saved result file must keep the real bytes, so the fix belongs only where names are displayed.

I choose by destination: when standard output is a terminal, each control character becomes "?". Escaping everything everywhere would be simpler, but it would change what scripts read from pipes and what -0 consumers parse, and -0 exists precisely to hand raw names to programs. I use "?" rather than a visible escape form because it is short and plain, and the help text states the rule. The tab that -l puts after the name is our own separator, not part of the name, so it must survive. Only characters inside the name are replaced. Search output, --list and --list -l probably each have their own printing code, and each still needs a look so that all three apply the same rule.

Testing needs a real terminal, so the test helpers need a way to run the program with standard output on a pseudo-terminal. The terminal should be in raw mode, so that newlines are not turned into CRLF, and standard error should stay on its own pipe. Reading stops at EIO once the program is gone. The test should create a name holding an escape sequence and check that it shows with "?" on the terminal for a search, --list and -l. It should then check that the exact bytes come through a pipe and with -0 even on a terminal.